Some programming cables join TX and RX, so every byte the program sends comes straight back on the receive line ahead of the radio's reply. Many users also connect through a USB serial adapter, which passes received bytes on in packets after a latency timer rather than one byte at a time. The simulated link can model neither, so its tests only cover a clean direct line. A session on an echoing cable may take its own frame for the reply. The simulator should be able to reproduce both conditions, and sessions should handle the echo correctly.

Today the simulated link collects incoming bytes itself. `send` clears `input_`, sets `threshold_` to at least one byte from `expectedReplyLength` and returns early when no radio is connected. `deliver` appends to `input_` and, once the threshold is reached, hands everything waiting to `session_->onReceived`. That models a receive event armed for a byte count, and nothing else.

Two conditions break this model. With an echoing cable, the sent frame comes back first. Those echoed bytes count toward the threshold, so the receive event fires early with the frame and a partial reply. A real serial layer has the same problem. With a USB adapter, bytes do not come in at their wire time. They come in chunks, each handed on when the packet is full or when the adapter's latency has run from the packet's first byte. That changes when the session first sees data and how a reply is split.

Recognising and stripping the echo should not be simulator-only logic, or the real link would need its own copy. I want a shared reply-assembly component in the core serial code. The link tells it when the port opens, when a frame is sent with its expected reply length, and when the port closes. It is fed incoming bytes and returns a completed reply when there is one. It also reports the echo, with a flag for whether it came back intact. The link's constructor routes that report to `session_->onEcho`. This replaces `input_` and `threshold_`. The member name `replies_` then goes to the assembly, so the old counter of replies on the wire becomes `repliesOnWire_`, and its uses beside `secondFrom_`, `lateReply` and `whenReplying` must follow the rename.

The echo does not depend on the radio. It goes on the wire whenever the port is open, before the `connected()` check, so an unplugged radio on an echoing cable still echoes. It arrives when the frame is fully in. A reply starts no earlier than that moment and also waits for `lineFree_`, so the echo always comes ahead of the reply.

For the adapter, both echo and reply pass through one helper that knows when the last byte is off the wire. It works back to the first byte's time, asks `AdapterPackets` for the packet boundaries, and queues each slice in `arriving_` at its own time. With zero latency it queues the whole block as before. Callers must never pass an empty block, because the first-byte arithmetic subtracts one from the size. Replies already return early when empty, and a sent frame is presumably never empty, but I want to check that. The PTY server gets matching echo and adapter-latency handling, so manual runs against the simulated radio behave the same way.

Tests should pin down several cases. With echo on and a radio attached, the session receives only the reply, and the echo is reported as intact. With echo on and no radio, the echo still arrives and is reported. With a latency set, a long reply reaches the session in packets of at most the adapter's size and at the expected times. The second-radio merge and the late-reply timing should behave exactly as before.